Probing a file's length, and decoding it "at once" on the caller's (window's) thread, can read without limit when the file's header is huge. An AIFF carrying an ID3 tag or cover picture of hundreds of megabytes makes the probe read the whole tag on that thread, so the window stalls. Today the only guard is a time limit on the probe. The reading done on the caller's thread should be capped in bytes. A file whose header needs more than the cap should fall back to loading in the background, and should not be refused or treated as truncated.

Today `open(path, timeLimit)` allocates an AVFormatContext and packs a steady-clock deadline into `context->opaque`. It installs `interrupted` as the interrupt callback, opens the file under a format and protocol whitelist, and runs `avformat_find_stream_info`. After that it clears the opaque so that the decode that follows has no deadline. That bounds the probe in time only. A demuxer that asks for a whole ID3 tag in one read can still pull hundreds of megabytes on the caller's thread within that time, or fail late without the caller learning why.

I want a second entry point, `open(path, ReadBound &)`. It checks `context->pb->bytes_read` against the caller's byte bound before each read. When the bound is passed, it sets `bound.exceeded` and interrupts. Only `exceeded` lets a caller tell "too much to read here" from "unreadable", so `openAudio` can throw `NotAtOnce` and not an `AudioError`. The bound must outlive the open, because `decode` keeps reading packets through the same interrupt callback. That is why the state lives in a caller-owned struct and not in a value packed into `opaque`. The probe deadline still applies during the open. It goes into `bound.probeEnds` and is reset to a default time_point once the open returns, so later reads are bounded by bytes alone. This matches how the timed path drops its deadline.

To avoid duplicating the stat check, the whitelists and the close-on-failure logic, I'll pull the shared body into `openWith`. It takes the callback, the opaque state and an optional `blocksize`. The check runs only between reads, so one huge read could still blow far past the bound. Setting the file protocol's `blocksize` to one megabyte splits such a read into pieces, so the bound is passed by at most one piece. `openWith` also calls the given `interrupt` after find_stream_info rather than `interrupted`. That way a bounded open that ran over is reported as a failure and not kept half-read. The timed `open` keeps its behaviour but now checks for null before clearing the opaque. The old code did so only because it returned earlier on failure.

Edge cases: `context->pb` may be null before the input is opened, so the byte check has to guard it. `exceeded` is reset at the start of each open so a reused bound does not report a stale result. The clock test compares against a default time_point, meaning "no deadline". Callers to adjust are `probeDuration`, which returns 0 on `NotAtOnce`, and `decode`. When the bound is set and exceeded, `decode` must treat a failed `av_read_frame` as `NotAtOnce` and not as end of file. Otherwise a capped read would pass for a truncated file and keep partial audio.

A test should load a song where one track is an AIFF with an ID3 cover about one and a half times `kAtOnceReadBytes`. It should check that the caller's thread reads less than the bound plus a small slack, measured through `/proc/thread-self/io`. It should also check that the engine goes to the background and ends with both tracks, no error, and the right duration.